PNG decoding today only produces a whole picture in memory: the caller gets a complete RGBA image or nothing. Callers that handle pixels as they come, or that only need the first rows, still have to pay for the full buffer and read every row. I want a way to decode a non-interlaced PNG one row at a time, giving each 8-bit RGBA row to the caller before the next is read, with the caller able to stop early. The existing header, size and layout checks must still apply. Interlaced files, whose rows cannot come out in order, should be refused with a clear message.

DecodePng currently does everything in one function. It checks the signature, opens a read session and reads the header. It turns the header into an ImageInfo and rejects files whose size times kMaxDeflateRatio is too small for the stored rows. It sets the transforms and checks that they produced width*4 bytes per row. Only then does it resize the output Image and have ReadPixelsStep read every row into it with png_read_image. Nothing here can hand rows on one by one: the only reading step there is fills a full set of row pointers.

A row-streaming entry point needs exactly the same preamble. I don't want two copies of it, so I'll lift the header-through-layout part into a helper, StartDecode. It takes the session, the Reader and the file name, fills in the ImageInfo and returns a Status. DecodePng then becomes the helper plus the resize and the full read, and its checks and messages stay the same. One small shift is that the session is now constructed before the signature is checked, because the helper receives it ready-made. That costs an allocation on a bad file and nothing more.

For the rows themselves I'll add a RowsContext and a ReadRowsStep that runs inside session.Run, so libpng errors still land in Invalid. It calls png_read_row into a single reused buffer of width*4 bytes, then passes that buffer to the caller's RowSink. If the sink returns false it stops, and the decode reports success. Like ReadPixelsStep it reads nothing after the pixels. The buffer is reused, so a sink that keeps rows has to copy them. The width*4 check in the helper is what makes the buffer size correct for png_read_row.

Interlacing is the hard case. With Adam7, rows arrive in passes, and png_read_row would either need several passes over the buffer or give partial rows. I could buffer the whole picture and then emit rows, but that throws away the point. So I'll refuse interlaced files outright, and do it before a session exists, with a cheap look at the bytes. IHDR is always the first chunk, so its interlace byte sits at a fixed offset: 8 bytes of signature, 8 of chunk length and type, then 12 into the IHDR data. A predicate, PngRowsStream, checks for the signature, enough length, and a zero there. Callers can use it to choose between streaming and the whole-image path. When it fails, the streaming decode tells "not a PNG" apart from "interlaced" so the message is useful.

Edge cases: a file truncated mid-pixels makes libpng fail partway through. By then the sink has already seen some rows, and the call returns Invalid. Callers need to know that rows can arrive before an error. A file too short to hold the interlace byte is treated as not streamable and then falls through to the signature message or the interlace message. The sink returning false on the very first row should stop after one read. Other decoders in the project seem to be moving toward row-wise output as well, and whoever dispatches by file kind probably needs to learn the new entry point; that still needs a look.

Tests should check four things. First, the streamed rows of a non-interlaced PNG match DecodePng's image byte for byte, including for palette and grey sources that pass through the transforms. Second, a sink that stops early gets exactly the rows it asked for and the call still succeeds. Third, an interlaced file gets the interlaced message while a non-PNG gets the signature message. Fourth, a truncated file fails after delivering some rows. DecodePng's existing tests should keep passing unchanged.